The launch-config block decoder does not reliably refuse a block whose last argument string has no terminating NUL before the block ends. Such a damaged block should be rejected like the other damaged shapes, not decoded into a truncated or garbage argument.

The DamagedBlocksAreRefused test already covers several broken shapes: no NUL anywhere, an option count too large for the NULs present, an argument count of 200, and a block whose main class ends on the very last byte. All of these are cases where a count or a string plainly overruns the data. What I think is missing is the quieter case. The count is small and plausible, but the final string just runs to the end of the block with no NUL. The decoder probably checks counts against NULs, or takes the last string up to the block boundary. If so, it may accept this block and return an argument made of trailing bytes, when it should refuse the block.

I will make the argument-reading step require a NUL inside the block for every string, including the last. I prefer that to special-casing the count check. The test builds a block that declares one argument, then fills everything from byte 9 to the end with 'x', so no terminator exists. It should pin down that this block is refused under its own case name. The existing cases should still pass, including the one where the main class ends at the last byte.